The manage-surah-audio test file carries its own private helpers for measuring which columns of a label its text inks, and for finding the first and last inked column. Other tests now need the same measurement, because right-to-left layout work lets labels and cell labels trade sides. The helpers should live in one shared test-support place so that every test measures label ink the same way. The manage-surah-audio tests should keep behaving exactly as they do now.

In this test file, inkColumns grabs the screen pixels of a label's display rect. It then empties the label, grabs the same rect again, restores the text and runs a frame. Any column where the two grabs differ by a distance above 60 is marked as inked. firstInk and lastInk return the index of the first and last true column. They live in the file's anonymous namespace, so no other test can use them. The right-to-left cell work will probably need the same check elsewhere, for example to see whether a SurahInfoCell label's text now sits on the right. Copying the helpers into each test would let the copies drift apart.

A tests/support/LabelInk.h header already exists, with a label_ink namespace that holds ink-measuring helpers such as tallestStroke. The helpers belong there, moved unchanged and marked inline because they are in a header. That header needs cmath, ScreenPixels.h and ScreenTouches.h. In this test file I replace the ScreenPixels.h include with LabelInk.h and drop the algorithm and cmath includes, since nothing here uses them once the helpers are gone. ScreenTouches.h stays, because the tests themselves probably still use it. Using-declarations for the three names keep the existing call sites unchanged.

Nothing about behaviour should change. The existing ManageSurahAudioTest cases must still compile and pass with the same thresholds, and those cases are what pins the refactor down.